The program always talks to the serial port that the infrared driver records for the machine. Nobody can point it at another port, and nobody can ask for the full window instead of the compact one. Users want to pick a port, or go back to "auto", which means the driver's port. They want to pick the window too. Both choices should last across starts, per user. A stored port that is empty, too long, of the wrong kind, or not text must never stop the program from using the driver's port. A bad window choice must never turn on the full window.

Today the settings code reads one port name, the driver's, from the machine's enumeration key. It reads into a buffer of PortNameSize bytes and rejects a name whose bytes hold no terminator, because the name is later used as a C string. There is no per-user port and no window choice. Whatever the driver says ends up in PortName. I want a second source, the user's own PortName under the user's settings key, that wins when it is usable. I also want a FullWindow number beside the existing options.

The user's port is where most of the risk is. It is typed by hand or written by the command line, so it has to be checked harder than the driver's. It should count only when it is stored as plain text. Binary and expandable text must both fall back to the driver's port. An empty string also falls back, and so does one that does not fit the buffer. I will keep the driver's name in its own DriverPortName. That way PortName can fall back to it at any time without reading the machine key again, and a test can check that the driver's value never changes. Overwriting PortName in place would lose that.

The terminator rule needs care. A short text stored without its terminator is still fine, because the read has room to complete it. A name that fills the buffer exactly with no terminator must be rejected. So must one one byte too long even with its terminator. The longest name that fits, with its terminator, must be accepted. These boundaries are what the port test should list case by case. Each case starts from a wiped user tree and checks both PortName and DriverPortName.

Choosing a port needs one entry point that the system menu and the command line can both use. Given a name, it stores the name and makes it current. Given nothing, it means automatic: it deletes the stored value and goes back to the driver's port. It reports whether the port in use changed, so that choosing the same port again does nothing. One case is easy to miss: the user's key may not be open. Then the choice should still hold for this run, kept in memory. The per-tick re-read of the port must also keep it, and not silently replace it with the driver's port. That is why I keep an unsaved choice, named or automatic, separate from the registry. The test closes the settings and checks that nothing reaches the registry.

FullWindow is stricter than a clamp. Only a stored DWORD of 0 or 1 is taken as it is. Any other number, and a number stored as text, reads as the compact window. Unlike some options that the loader probably rewrites to a default, FullWindow is never written back on load, so a user's odd value survives. The test stores 1, 0, 2 and 0xFFFFFFFF, reads the flag, and checks that the stored number is unchanged. It then tries the text "1".

Beyond settings, the startup code has to parse the command switches and store them, even from a second copy that only passes them on. The window code has to open the full dialog when asked. The controller's Port submenu has to list the registry's serial ports and tick the one in use. Those have their own tests. Here I pin down only the loading and choosing rules that they all rely on.